The Windows "No devices found!" hint counts unopenable boards by error with a hand-written search loop that is harder to read than it needs to be. The shared header comment also still implies only Linux adds anything. Both should read clearly and match how Windows behaves.

UnopenedBoardsHint::Hint walks m_Probe.UnopenableBoards(unopened) and tallies boards per error code in a vector of (error, boards) pairs. For each board, a manual iterator loop advances until it finds a pair whose first equals board.Error. If none matches, a new pair with count 1 is appended; otherwise the existing entry is probably incremented. The logic is fine, but the loop just re-implements a linear find. I'll use std::find_if with a lambda comparing reason.first to board.Error, and include <algorithm>. I'm keeping the vector rather than switching to a map, because the vector keeps errors in the order they first appear, which the hint text probably depends on.

Behaviour must not change. An empty board list still yields no reasons, and repeated errors still collapse into one entry. The header comment still says a platform with nothing to add gives none. It needs to say that Windows reports how many boards it would not open and why. A test should pin down the per-error counts and that entries keep first-seen order.